The simulator program can only put one simulated unit on the line. It takes a single --address and a single --cells. Our CLI's poll and monitor are gaining support for several units on one multi-drop line, and there is no way to start a standalone simulator that answers for more than one address to test against them. I want the simulator to accept a comma-separated list of addresses, such as 1,2,5, and play each of those units on the same port. It should also accept either one cell count for all units or one cell count per address. Each unit should produce different values so the units can be told apart.

Today main reads --address and --cells through the existing `number` lambda. That lambda parses one integer within bounds and exits on anything else. The two values go into a single UnitConfig, which is handed to the single-unit SimTransport constructor. The faults and the freeze flag are applied through `WithUnit`, which only reaches one unit. SimTransport now has a constructor that takes a vector of UnitConfig, with each unit answering only requests for its own address. It also gains `WithUnitAt` and `unitCount`. What is missing is a way for the command line to fill that vector.

I'll add a sibling lambda, `numbers`, next to `number`. It splits the option value on commas, trims each item, parses it and checks the same bounds: 1..247 for addresses and 1..200 for cells. On a bad item it prints an error and exits with status 2, matching how `number` already behaves. A single value still parses as a one-element list, so existing invocations keep working. I considered accepting a separate repeated option, but a comma list matches what the CLI's --address now accepts (1,2,5), so the two tools read the same way.

Edge cases. Duplicate addresses make no sense on one line, because two units would both answer the same request. I reject them with a "given twice" message and status 2. The quadratic check is fine for at most 247 entries. --cells must have either one entry, which applies to every unit, or exactly as many entries as there are addresses. Any other count is an error. The base UnitConfig is still filled as before, using the first address and first cell count, so the remaining options (seed, journal, bootloader and so on) are configured once. It is then copied per unit with that unit's address and cells. I offset the seed by the unit's index (seed + i), so the units' models differ while staying reproducible from one --seed. I also update the help texts of both options to describe the list forms.

After the transport is built, the faults and freeze state must reach every unit, not only the first one. So I loop over `unitCount()` and call `WithUnitAt` for each index. The verbose trace hook stays on the transport and is not per unit, so it needs no change.

Tests should pin down the following. A list like 1,2,5 gives a line where each address answers with its own cell count. A single --cells value applies to all units. A mismatched --cells count, a duplicate address, or an out-of-range item exits with status 2. The same seed gives the same values across runs, while different units on the line give different values. A plain single --address still behaves as before.